When the GNOME extension ends a switcher session without the user releasing the modifier, Tolvane ends it silently with no trace of the cause. The cause might be a stale key, a grab ended for some other reason, or the extension going away. Anyone reading the verbose log then has no explanation for why the session closed without switching. The log should record that this happened and why.

Today GnomeOverlay::abandon() takes no argument. It is reached from three places. One is key(), when a key arrives after more than kPatienceMicros. Another is grabEnded(), when the reason is neither "released" nor "escape". The third is extensionGone(). Each call sends a synthetic Escape so that the session ends without switching, and each one loses its reason on the way in. The overlay also has no way to log: GnomeLink constructs it with only the bus and the scaleOf callback.

I'll have each caller pass a short "why" to abandon(). grabEnded() can forward the extension's own reason string. I'll also give the constructor a log callback, which GnomeLink::makeOverlay fills by forwarding to its own log(). That is simpler than returning the reason to the link, and the overlay is where the decision is made. abandon() will return early when nothing is held. Without that guard, extensionGone() during an idle period would log a false "gave the keyboard back". A test should check that each path logs its reason once, and that nothing is logged or sent when held_ is false.